Test files in our suite each carry their own copies of the same small helpers. There are local file readers and writers. The render tests keep their own program runner wrapper. The loader tests record shown messages with a private class. Only the documents folder gets a temporary directory with an environment variable pointed at it, so any other test that needs a scratch folder tied to a different variable has to redo that work. The shared test support should offer these pieces once, so new tests, such as ones about hand-written preset and bank files, can reuse them instead of copying them again.

Today the shared test support header offers the built module, a `TempDocuments` class, `MessageCapture` for the module's standard error, and `runProgram`. `TempDocuments` does three jobs in its constructor and destructor. It makes a folder with `mkdtemp` under a "zvx-docs-XXXXXX" pattern, saves and overrides `ZVX_DOCUMENTS`, and restores or unsets it before `remove_all`. Its `writeFile` opens a binary `ofstream` inline. Meanwhile the render tests define their own `writeFile`, and the loader tests hold a `RecordedMessages` class around `platform::setMessageSink`. Those are the duplicates I want gone.

I'll pull the folder logic out into a `TempFolder` class that takes an optional environment variable name. With no name it is just a scratch directory that gets removed at the end. With a name it saves any previous value, sets the variable to the path, and puts it back or unsets it on destruction. `TempDocuments` then holds a `TempFolder` member initialised with "ZVX_DOCUMENTS". It no longer needs its own destructor or deleted copy operations, because the member is non-copyable and its destructor does the cleanup. Composition fits better than inheritance here: `TempDocuments` keeps its `documents()` and `dataFolder()` interface, and only the storage moves. The mkdtemp pattern becomes "zvx-test-XXXXXX" because the folder is no longer only for documents.

I need to check one edge case in the destructor. When no variable was given, `hadPrevious_` stays false and `variable_` is empty, so it must not call `unsetenv` on an empty name. The guard is an `else if` on `!variable_.empty()`. Member order matters too. `variable_` is initialised from the constructor argument before the body reads it, and the constructor returns early before touching the environment when the name is empty. Copies stay deleted so two objects never restore or remove the same folder twice.

For files I'll add free functions `readBytes`, `readText` and `writeBytes`. Reading returns empty on an unreadable file, because an `ifstream` that failed to open yields no characters through `istreambuf_iterator`. `TempDocuments::writeFile` then just creates the data folder and calls `writeBytes`. For messages shown in this process, as opposed to the module's stderr, I'll add `MessageLog`, which installs a sink guarded by a `std::mutex` and clears it in its destructor. `take()` answers the messages since the last call. It records a `ShownMessage` with the icon name taken from the bracketed part of `platform::formatMessageLine`, so it matches what `MessageCapture` parses from the module. That lets the loader tests assert that the icon is "none". The header needs `<mutex>` now.

I also want `HandProgram`, `regularPreset` and `regularBank` so upcoming tests can build 'FxCk' and 'FxBk' files word by word, independently of the storage code under test. The bank writes format 2 with a current program when `current` is given and format 1 otherwise. Their definitions belong in the support source. The callers must change as well: the render tests drop their `writeFile`, the `RunResult` alias and `runRender`, and the loader tests replace `RecordedMessages` with `MessageLog`.

As for tests, the existing suites using `TempDocuments` should behave the same, which pins down that `ZVX_DOCUMENTS` is still set and restored. A `TempFolder` without a variable should leave the environment alone and remove its folder. The loader message tests should still see the exact captions and texts, each with icon "none", and repeated `take()` calls should not return the same message twice.